When the row area of the tree list is scrolled horizontally, the column header does not line up with it. Clicking a header title near the left edge is taken as a click on the column that sat there before the scroll, not the one now under the pointer. The header titles and their hit-testing should follow the horizontal scroll offset so that clicks report the column actually visible.

The header probably maps the pointer's x to a column using unscrolled coordinates. The row area's view start (from GetViewStart times GetScrollPixelsPerUnit) is probably never taken into account, so after a horizontal scroll the header's painting and hit-testing both lag behind the rows. I want the header to apply the same pixel shift when it paints and when it decides which column or border is under the mouse. The header then stays a dumb view of the row area's scroll position, and I do not need a second scroll state to keep in sync. Border dragging and the double-click fit should use the same shifted coordinate, and I still need to check that those paths go through one shared hit-test.

The test makes column 0 400 pixels wide, which is wider than the control. It scrolls the row window to about 390 pixels' worth of units and pumps events. It asserts that the view really moved, then left-clicks the header at 400 minus the shift plus 20. That lands inside column 1 only if the shift is applied, so it expects wxEVT_LIST_COL_CLICK with column 1. The test asserts a nonzero scroll unit first so that 390 / ux cannot divide by zero.